Loading the population for a period `[from, to]` still reads every group move and category change dated after `to`. For databases with years of history after the period, that is wasted work. The reading should stop just after the period while still giving the same answers as a full load, including a mark whose time of day runs past midnight.

Today `Population::load(db, from, to, error, since)` trims the history only at the front. It passes `since` to `read`, and `historySql` keeps each owner's last row dated on or before that day plus every row after it. Nothing bounds the far end. Every move up to the present gets read even when the period lies years back. I want an upper bound as well. The rows worth keeping run through the day after `to`, because a mark whose time of day carries it past midnight asks for that day's group. I also need the first row dated after that day, with any row of the same moment. When it is an owner's first row, it tells where the owner was before it, so without it a child with no earlier row would come out wrong.

The cheap route is to mirror the existing `Max` subquery with a `Min` one against `until.addDays(1)`, falling back to that day through `Nz`. That way the database finds both bounding days once per owner and reads the rows between them by the index. `read` gains an `until` parameter, and the full `load` and the empty-period path pass an invalid date so their behaviour stays unlimited. The header comment on `load` needs rewording. Tests should check that a child whose only move lies after `to` still lands in the right prior group, that a past-midnight mark sees the next day's group, and that loads with and without the bound agree on every day of the period.